The Windows platform tests are more long-winded than they need to be, and one of them is slow. The browser-command test loops over a table of cases. Setup structures are filled in field by field. The second-start test also runs the program a second time, waiting up to a minute, just to check that it creates its database, which is a separate concern. I want the same behaviour pinned in shorter, direct checks. I also want coverage that only "%1" is replaced (a "%2" stays as written), including when the placeholder is unquoted.

Today HelpPagesOpenInTheBrowserWithTheWholeAddress builds an array of Case structs holding command, url and expected string, then loops with EXPECT_EQ and streams Utf8(c.command) as context. With only three cases, the table and loop add more structure than they save. Three plain EXPECT_EQ calls on BrowserCommandLine read more directly. Googletest already prints both sides of a failed comparison, so losing the extra context message costs little. I also shorten the sample paths so each expectation fits on a line or two.

I keep the first two cases with the same meaning. A quoted "%1" placeholder gets the whole address, and a command with no placeholder gets the address appended in quotes. I rewrite the third case. The old one only showed that a "%1" inside the address is not substituted again. The new one uses an unquoted %1 followed by %2, with the odd address that itself contains "%1". The expected result is the address inserted as-is and "%2" left untouched. That pins three things at once: an unquoted placeholder still works, replacement is not repeated over the inserted text, and other numbered placeholders are not touched. I still need to look at BrowserCommandLine to be sure it leaves "%2" alone rather than stripping it. If it does strip it, the expectation has to follow the intended behaviour, not the other way round.

In RunToEnd, the zero-initialised STARTUPINFOW followed by setting cb becomes an aggregate initialiser with sizeof si as the first member, which zeroes the rest. I also drop the hand-quoted command line and pass nullptr, so CreateProcessW uses the application name as the command line. The launched program probably ignores its arguments, so this should not change what it does. The explicit program path in the first argument still decides which executable starts, and the working folder is passed as before.

In the second-start test, WNDCLASSW is likewise built by aggregate initialisation. The order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, so DefWindowProcW and GetModuleHandleW(nullptr) land in the right fields and everything after is zero. lpszClassName is still set separately, and the class name must stay "VantrelForm" so the real program finds the fake window.

The larger change is removing the tail of that test. After the mutex and window are released, it runs the program again for up to 60000 ms and expects Data/VantrelData.db3 to exist. That checks first-run database creation, not the second-start hand-off the test is named for. It also makes the test slow and dependent on a full, uninterrupted start of the program. I drop it and keep only the clean-up of the work folder, which still runs. If database creation on first start needs coverage, it belongs in its own test, and whether one already exists still needs a look.

After this, the tests should still fail when the running window is not restored, or when the browser command is built wrongly in any of the three shapes. Callers of RunToEnd elsewhere in the file should be checked to make sure none relied on the quoted command line.